Looking up a kept file in a run library always goes through the hash index at the end of the mapped file. That means a binary search over the index, then the offset, then the entry itself. Each lookup pays several cache misses. During a run, files are judged in roughly the order the library was written, so the wanted entry usually sits right after the last one found. Lookups should take advantage of that locality and stay correct when the guess is wrong. Marking entries as seen must keep working.

Right now `LibraryFile::find` hashes the name and calls `firstHashNotBelow`, which is the costly search over the index. It then walks equal hashes through `at(index)`, and that reads `offsetAt` and validates the entry via `keptFileAt`. `Found` carries the index position, and the shelf's sight array is sized by `size()` and indexed by it. I want `find` to take a `tryFirst` offset and check the entry there before touching the index. The caller, `CandidateJudge`, remembers the offset just past the last found entry, taken from `found->offset + entry.size()`. It resets that to 0 whenever it switches shelves.

A guessed offset has no index position, so `Found` has to carry the offset instead. That means the sight array can no longer be keyed by index. I'll key it by offset divided by a 32-byte slot size. That is unique per entry as long as every entry is bigger than a slot. A static_assert pins that down against `sizeof(EntryHead)`, whose comment says 56 bytes. `slots()` is `indexOffset_ / kSlotSize + 1`. `save` maps each index to its slot through `offsetAt` and treats any slot outside the array as out of date. A bad guess is handled by splitting out `entryAt(offset)`. It rejects offsets below the header and, tightening the old bound, offsets at or past `indexOffset_`. It relies on the checksum failing at anything other than an entry's start, and on the name comparison. Offset 0, the reset value, falls below the header and is rejected.

Tests should cover these cases: sequential lookups returning the right entries, a wrong or mid-entry `tryFirst` falling back to the index, a guess that lands on `indexOffset_`, and seen/unseen marks surviving `save` with slot keying.